A request carrying "Transfer-Encoding: chunked" twice gets 501 today, as if it named an unsupported coding. It should get 400, because chunked applied twice gives the message no framing the parser can use. Separately, the head-only refusal check in the same test should start with the app's recorded state empty, so it is not mixed up with state left by the loop before it.

In the server test for transfer codings that do not end in chunked, the table expects 501 for every refused case listed. That includes a header list with chunked repeated in two Transfer-Encoding lines. A repeated chunked is not an unknown coding the server declines to implement. It is a malformed message with no usable framing, so the right answer is 400, like other bad requests. I am changing that one row's expectation to 400 and adding a short comment so the difference from the neighbouring 501 rows is clear. The server's framing logic probably needs to tell this case apart from unknown codings, and that still needs a look. The connection should still be closed afterwards, just as with the other refusals.

The second part of the test pushes to /clip and /file and checks that the refusal comes on the head alone and that nothing is saved. The earlier loop's accepted requests can leave saved entries in the app. That would make the "saves nothing" check depend on what ran before. Calling app.clear() before that loop makes the check cover only those pushes.